The ribbon's lookup of a control or menu item by command id walks the whole child tree on every call. The view asks for these several times a second to refresh enabled and checked states, so that repeated walk is wasted work. Lookup by id is also limited to a single menu item, yet the mode menus exist in both categories under the same ids, so only one copy gets updated. Lookups should be cheap after the first time, should stay correct when items are added, replaced or deleted, and it should be possible to get every menu item that shares an id.

Today `Element(id)` hands straight to `FindCtrl` on the bar itself, and `Action(id)` calls `findChildren<QAction*>()` and returns the first action whose `ctrlId` property is valid and equal to the id. Both run from scratch on every call. Because the view polls these several times a second for state updates, the tree walk repeats constantly even though the ribbon hardly ever changes after it is built. `Action` also stops at the first match, which is wrong for the mode menus: the same ids sit in both categories, and a caller that updates only the first match leaves the other copy stale.

I'll remember lookups per id. The header gets two mutable hashes: one maps an id to a `QPointer<QWidget>`, the other maps an id to a list of `QPointer<QAction>`. They have to be mutable because `Element` and `Action` are const and should stay that way for callers. I use `QPointer` rather than raw pointers, so a widget or action deleted behind the bar's back shows up as null instead of dangling. For elements, a null cached entry simply falls through to a fresh `FindCtrl`. For actions, I copy the cached pointers and stop at the first null one. If the copy is shorter than the cached list, I discard it and rescan. I only store non-empty results, so an unknown id costs a full search each time. That is acceptable because the ids the view asks about should exist.

The other option the code suggests is to keep a map up to date as items are created, since every `Add*` method already calls `SetCtrlId` or sets `ctrlId`. I prefer lazy caching with a blanket reset. A registry would have to handle removal and every future way of creating a control. The reset only needs a call to `ForgetLookups()` at the top of `AddLabel`, `AddSlider`, `AddCheckBox`, `AddLargeButton`, `AddMenuItem`, `AddTabRowButton` and `SetRecentFiles`, which rebuilds its actions. Anything that gives a child a `ctrlId` without going through these methods would not clear the caches. A second item with an already-cached id would then be missed by `Actions`, so I still need to check other code that sets `ctrlId` directly on ribbon children.

I'll add a public `Actions(id)` that returns every matching action. `Action(id)` becomes the first element of that list, or nullptr, so it shares the cache. The match now goes through `CtrlId(a)` instead of reading the property inline. I need to check that `CtrlId` cannot report an id for an action that never had `ctrlId` set, otherwise some id such as 0 could start matching unrelated actions. "First" still means the first in `findChildren` order, which is the same order the old loop used.

Beyond the header, the view code that updates mode menu items should probably move to `Actions` so that both categories' copies stay in sync. That still needs a look at the callers.

A test should check the following. Repeated `Element` and `Action` calls return the same pointers. `Action` returns the first of several same-id items, and `Actions` returns all of them. After one of those actions is deleted, `Actions` returns only the survivors and does not crash. After `AddMenuItem` adds another item with an existing id, the new item appears. `SetRecentFiles` run twice leaves no stale recent-file actions in the results. An unknown id gives nullptr and an empty list.